The describe_trace tests are laid out differently from what our formatter now produces. The expected multi-line report strings are broken onto their own lines after the call, so a formatter run keeps rewriting this file. That buries real edits under noise and fails any format check. I want the file in the formatter's canonical layout, with no change to what the tests assert. The same cleanup is happening across the other test and header files.

The two DescribeTrace tests check a whole report in one EXPECT_EQ. One is the test with a gap at metre 4. The other is WithoutAFullPointThereIsNoBox. In both, the call breaks right after the comma, and the adjacent string literals ("Plan trace: …", the point counts, the bounding box, the length) sit under it, aligned with describe_trace(trace). The current formatter settings keep describe_trace(trace) on the EXPECT_EQ line. They align each following literal under the first one, at the column after the comma. Elsewhere the same settings produce other layouts. They align trailing comments in runs of lines, pack braced initializers into columns, and move an over-long argument onto its own line. So the cause is only the layout rules, not the test content.

I am reformatting by running the formatter, not hand-editing to some other layout. Anything else would be undone on the next run. The concatenated literals have to stay exactly as they are. Each still ends in "\n", and none is merged or split, so the expected text is byte-for-byte the same. The bounding box line becomes fairly long once it is pushed that far right. I accept that as the formatter's choice and do not wrap it by hand. The empty-trace assertion and the lines around it already fit and stay as they are.

Nothing needs to change beyond layout. The test to rely on is the existing suite: it should pass unchanged. A formatter check over this file should report no differences.